The transcription suggested from eSpeak marks primary stress with the IPA vertical stroke ˈ, for example ˈwɔːtə or kəmˈpleɪn. The transcriptions we want in the dictionary mark primary stress with the grave-accent modifier ˋ instead. Every accepted suggestion therefore has to be fixed by hand, or it ends up inconsistent with the rest. Suggestions should write primary stress as ˋ, so they read wˋ-style as ˋwɔːtə and kəmˋpleɪn. Everything else about a suggestion should stay as it is: where the stress goes, the secondary mark ˌ, the letters, and leaving out stress in one-syllable words.

Today TTranscription::FromEspeak takes eSpeak's output and rewrites it into dictionary style. It turns ɹ into r and ɛ into e. It drops the final ɐ to ə and writes syllabic l and n where they belong. It moves each stress mark from before the vowel to before the syllable's onset, so wˈɔːtɐ becomes ˈwɔːtə. It leaves out stress in monosyllables such as bread, hot and house. The primary mark it writes is the same U+02C8 character that eSpeak gives it.

That reuse of eSpeak's own character is the whole problem. The output simply carries the IPA stroke through, but our convention is the modifier grave ˋ. The secondary mark ˌ already matches the convention and should stay. So the fix is narrow: change the character emitted for primary stress. The placement logic, the vowel mapping and the monosyllable rule all stay untouched.

There are two obvious ways to do this. One is to run a final replace of ˈ with ˋ over the finished string. The other is to change the one place where the converter emits the primary mark. I prefer the second. A blanket replace at the end hides where the mark is produced. It could also collide with any step that still looks for ˈ in the partly built output, for example to decide whether a word has more than one stressed syllable. The input side must go on recognising eSpeak's ˈ, because eSpeak keeps writing it. Only the output character changes, and the parsing of espeak strings does not. I also need to look for anything else in the project that checks stored or suggested transcriptions for a stress mark. Any such check would probably need to accept ˋ as well.

A few edge cases need care. eSpeak sometimes puts ˈ at the very start of a word, as in ˈaɪs, ˈæpəl and ˈʌp. In those cases the mark is already before the onset, and the output must still come out as ˋ rather than passing the original through. When a word has both marks, as in hesitate and pusillanimous, the ˌ must survive while only the primary one changes. For several words or clauses, each stressed word gets its own ˋ, and an unstressed word like "get" stays bare. Diphthongs such as aɪ and aʊ and a final ɪ inside a diphthong must still keep their letters. The mark in front of them changes too, as in rɪˋlaɪ and ˋfaɪə.

The tests then need new expected strings. Every case in the parameter table that expects a primary stress changes from ˈ to ˋ. That covers the British cases: onset placement, secondary stress, syllabic consonants, weak i and u, and multi-word phrases. It also covers the American cases, water, better and teacher. The DiphthongsKeepTheirLetters test needs the same update for rɪˋlaɪ and ˋfaɪə. The inputs stay exactly as eSpeak writes them, with ˈ, so the tests prove that the converter reads one character and writes the other.

What the tests should pin down is that no U+02C8 ever appears in the suggestion. Primary stress must land in the same position as before, and ˌ must stay unchanged. The cases with no stress, such as street, hot, house and boy, should keep passing as they are. They confirm that the monosyllable rule does not start emitting a mark now that the character is different.